When the updater opens a port, RTS is only raised after the port is open and the device's earlier output has been dropped. A board that resets on RTS can then print text, possibly an old "ACK", that looks like an answer to us. The fixed waits around the switch packet can also end early because time is counted in whole milliseconds. RTS should be set before stale input is discarded, and no wait should be shorter than asked.

Today `Line::Open` takes only the port and settings. `PortUpdate::OpenPort` calls `SetRequestToSend(true)` afterwards, so anything the board says when RTS resets it comes after the drop in `Open` and reaches `WaitForAck`. Calling `SetRequestToSend` earlier from outside is not possible, so I give `Open` a `requestToSend` argument. `LocalSerialLine` sets RTS before it clears what is waiting. A pseudo-terminal refuses the call, and that is no error. `InMemoryLine` ignores the argument. Other implementations and callers of `Open` probably need a look as well.

The clock is the second problem. `NowMs` counts whole milliseconds, so a wait measured on it can fall short by up to a millisecond. I change it to `NowNs`, based on the steady clock. Read times for `Wait` and `WaitForAck` are rounded up to whole milliseconds, limited to one `kReadSliceMs` slice, and never negative. `Read` must also treat a negative time as no wait, because Qt's `waitForReadyRead(-1)` blocks forever. The in-memory clock advances in nanoseconds. Tests should check three things: `Open` receives true, a negative read time returns at once, and fixed waits last at least the time asked.